SetFrequencyCommand sits under planning, even though it builds a device command rather than planning settings. The exact-frequency evaluation is lumped in with nearest-setting search. Each belongs in its own place, so that callers include only what they use and the header layout matches what the code does.

Today Run::addSetting includes planning/NearestSettings.h only to call evaluateSetting on the seven register values (gps, n31, n2hs, n2ls, n1hs, nc1ls, nc2ls). It gets back a SettingEvaluation whose fractions become exact numbers in the JSON. It also includes planning/SetFrequencyCommand.h, which is really command encoding. I am moving that header to commands/, next to CommandPayloads. I am also splitting the exact evaluation into its own header, where exactFrequencies returns an ExactFrequencies. The nearest-setting search is probably going into ClosestSetting and NearestExact, which the window code now includes. I am not keeping a forwarding header, because that would hide the layering instead of fixing it.

Every includer of the old SetFrequencyCommand path has to move to the new path: the ctl tools, the soak tests, the UHID tool tests and the command tests. Any other user of evaluateSetting still needs a check. The JSON this function emits should stay byte-for-byte the same. A test should pin down the exact fraction output for a known setting.